The list view's filter fields, the set-number field and the name field, each read their text by their own rules. Apart from one case (typing 12 must not match set 120), nothing checks those rules together. Wanted is a single table-driven test that walks through the texts a user could type into each field and says exactly which rows stay visible. It should cover leading zeros, zero itself, huge numbers, upper and lower case, umlauts, trailing spaces and empty names, so that a regression in either field's reading is caught at once.

The list view test fixture holds its own rowData helper. Sibling fixtures for column sorting, the edit dialog and record editing each carry private copies of helpers such as rowData, record and a select-all-delete-and-type routine. I am moving those into the shared ProgramTest fixture as rowData, record and replaceText. That means the local rowData in this fixture has to go, or it would shadow the shared one. The record helper I keep is the variant that restores the current position, so that looking at a record does not change what the program does next.

The need itself is coverage. Set numbers should be read as numbers: "7" and "0007" both match set 7, "0" and "000" match only set 0, "1" matches nothing, and "12" matches only set 12, not 120. A number far beyond 32 bits, such as "4294967303", must not wrap round to 7. That is 2^32 + 7, so I want it pinned explicitly as showing nothing. Names should be case-sensitive byte fragments. "t" and "T" pick different rows, "ä" and "Ä" likewise. "Pils " with a trailing space and a lone space match nothing, and an empty name never contains a fragment. An empty field in either case shows all five rows, the empty-named one included.

I could add one TEST_F per rule, as the existing SetNumbersAreReadAsNumbers does. A table of field, text and expected names is denser, and the failure message can name the field number and the text. Each case types through replaceText, pumps, compares shownNames, then clears the field and pumps again. Clearing matters because the cases must not leak filter state into one another. Going through replaceText rather than setting the text directly keeps the input path the one a user takes.

The texts are UTF-8 literals converted with QString::fromUtf8. The expected names are UTF-8 as well, which matches shownNames. The fixture's existing data has to hold Altbräu, ALTBRÄU, Pils, Export and an empty name with fitting set numbers. The case list assumes that, so I should check it against the fixture's setup before relying on it.